The markup renderer does not always round-trip paragraphs through the reader. When a text ends in spaces just before a soft line break, the reader drops the trailing spaces of the last text on a line, so some of the author's spaces disappear. And when a paragraph holds a line with nothing on it, an empty text between two line breaks, the output has a blank line there. That splits one paragraph into two. Rendered output should read back as the same tree: the spaces kept, and the empty line kept inside its paragraph.

Today `escape_text` has one rule for line ends. When `ctx.line_end` is set and the last character is a Unicode space, it turns that character into a numeric reference, so "a  " becomes "a &#32;". That suits the end of a block. Before a soft break it does not work: the reader drops the spaces that end the last text before a line feed, and the reference yields such a space, so it is lost. I want a separate flag in `TextContext`, `before_soft_break`, set in `text()` when the next sibling is a SoftBreak. `line_end` is then derived from it so both stay consistent. When the flag is set and the text ends in an ASCII space, I leave the text untouched and append a lone "&#32;". That reference is the last text on the line, so the reader drops it and keeps "a  " as written. The existing `line_end` branch still handles the other cases, including non-ASCII spaces before a soft break.

The second problem is in `line_break` and `soft_break`. Both emit only the newline, or "\\\n", so an empty Text between two breaks gives a blank line, which ends the paragraph. I'll add a small helper, `empty_line_before`. It walks back over empty Text siblings and reports whether a break comes before them. When it does, the break writes "&#32;" first, so the line holds something that reads back as nothing.

I'm deliberately limiting this to a break preceded by a break. An empty line at the very start of a paragraph is a different shape, and I'm not touching it here. The setext-heading path, which writes a space instead of a newline, stays as it is. For tests: a tree case with a paragraph of "a", soft break, empty text, soft break, "b" that must render as "a\n&#32;\nb". In EscapeText, "a  " with the soft-break context must give "a  &#32;", while the plain end context still gives "a &#32;".